The in-memory FUSE tree accepts writes and size changes of any magnitude. A write at a huge offset, or a setattr with an enormous size, makes it try to allocate that much memory, which can exhaust or crash the test process. Requests that would push a file past a fixed ceiling should be refused with EFBIG instead.

Right now `MemoryTree::write` resizes `node.content` to `in.offset + data.size()` whenever the content is shorter. Nothing bounds either value, so a request carrying a large offset turns straight into a huge allocation. The sum can also wrap around in 64 bits. A wrapped sum would make the resize small and the later copy land out of range. `setattr` with `validSize` probably goes through the same kind of resize for truncation. I want a single ceiling of 2^32 bytes that both paths check before they touch the content.

In write I test `in.offset > largestFile` first. Only then do I compare `data.size()` against `largestFile - in.offset`, so the subtraction cannot underflow. Comparing this way instead of adding offset and size avoids the overflow altogether. A write that ends exactly at the limit is still allowed. In setattr the size check comes after the existing EISDIR/EINVAL kind check, so a directory still reports EISDIR. Tests should build requests with the `synthetic` helper. They should check four cases: a write ending at the limit is accepted in principle, a write one byte past it gets EFBIG, an offset near UINT64_MAX gets EFBIG, and a setattr above the limit gets EFBIG.